The source comments in the Fortran edit-descriptor code refer to sections of a specification document: "Spec: Overview (Conventions, edit descriptors), Part 4.1", "Overview, Conventions", "the spec's integers". Someone reading the code without that document cannot follow these references. The comments should describe the behaviour in their own words and drop the section pointers. The same cleanup is going on in other source files, so this file should match them.

The header comment of this formatting file begins with a spec pointer, "Spec: Overview (Conventions, edit descriptors), Part 4.1 (G9.3)". The G-editing helper comments and the comment on edit_g also say "(Overview, Conventions)". The note on list_integer_field justifies its 20-column fallback with "the spec's integers are 4-byte". These citations explain nothing by themselves. The code stays the same; only the comments change. I plan to replace the header with a plain list of what the file covers: Iw, Iw.m, Fw.d, Ew.d, 1PEw.d and Gw.d, plus list-directed fields. The rounding note below it already states the real contract (round to nearest, ties to even, matching std::to_chars), so it stays.

For the G comments I will simply drop the parenthetical. Both comments already explain the rule themselves: fixed form F(w-4).(d-k) plus four blanks, otherwise Ew.d; the test for m rounded to d significant digits lying in [0.1, 10^d); and the libgfortran bound formula. The integer comment needs its reason restated, not deleted. Its point is that every integer the program writes is 4-byte, so the 11-column default applies, and a wider value gets gfortran's 8-byte width of 20 columns as a deliberate choice.

The other files in this cleanup follow the same pattern. Spec pointers are replaced with the fact they pointed to, for example the reporter, the keyword file and the mesh header. So I keep the wording here consistent with them. Because nothing executable changes, existing tests for field widths and G/E choices should pass unchanged. No new test is needed.